The card dialog decides for itself which upgrade package version file applies to a unit and copies the standard MCU and AVD versions into its config. It checks the headset, RTX and 2.4G files in a fixed order, keyed on whether the card is HID, and reads the versions for the unit's own role, the slave role and the master role. That logic is private to the dialog, so nothing else in the card flow or its tests can get the same answer without a dialog. It should live with the rest of the card flow, and the dialog's behaviour should stay the same.

Today isUpgFileExists takes the UpgVerManage singleton and uses !is_hid() to choose between the serial and HID kinds. For a serial card it tries the internal headset config path and then the RTX path. For an HID card it tries only the 24G path. On the first file it finds, it calls Update_configuration_file with the matching kind and returns true. GetStdVersionInfo then fills StdMcuVer and StdAvdVer for HdVer and BsPu, and the PuMcu, PuAvd, BsMcu and BsAvd fields for RoleSlave and RoleMaster. None of this needs the dialog beyond m_cfg, and it is the only reason the dialog includes upgvermanage.h and QFileInfo.

I am moving both bodies into the cardflow helpers. isUpgFileExists becomes a call to load_package_versions with m_cfg.ComName, and GetStdVersionInfo becomes a call to read_package_versions with m_cfg. I keep the two dialog methods as thin wrappers instead of deleting them, so _version_decision and the other callers stay as they are. The helper takes the port name rather than an is_hid flag, so it has to tell HID from serial the same way is_hid() does. That needs checking, because a mismatch would make a serial card miss its headset or RTX file, or make an HID card miss its 24G file. The headset-before-RTX order and the rule that HID cards look only at 24G must carry over exactly. Once the move is done, the two includes can go.

The tests are being reorganised in the same pass. Their duplicated Unit wrappers, NoticeAnswer and open_descriptors helpers move into shared fixtures, and the old answer_notice is replaced by a scoped NoticeAnswer. The tests should confirm that a serial unit with a headset package still reaches the upgrade page and upgrades, and that declining the upgrade question leaves the card on page 1. Ideally a test also checks that the kind chosen for a serial port and for an HID port matches the old behaviour.